Today a user's own phone placement (a drag, resize or align on the phone) is made by setting fields on the component directly. Nothing marks it refined, keeps it within reach or enforces the minimum size the way the desktop does. The same goes for hiding a component on phones. The phone layout needs a proper way to apply both.

Right now callers, the tests among them, write into `c.phone` by hand: they set `refined`, `left` and `top` one at a time, or flip `hidden`. That lets a user placement go in with no clamping. It also relies on each caller remembering to set `refined`. If that flag is missing, `updatePhoneLayout` would presumably lay the component out again when the desktop changes.

I want a single entry point next to `updatePhoneLayout` that takes left, top, width and height. It marks the place as both placed and refined. It clamps the position to ±`kFarthestPlace` and the size to between `kMinimumComponentSize` and `kFarthestPlace`, matching the desktop rules. A second small setter covers hiding, so callers stop touching the struct directly.

The tests need updating to call these functions. One new check passes a far-off left, a width of 2 and a height of 0. It should confirm that left clamps to `-kFarthestPlace` while top stays at 5, that both sizes rise to the minimum, and that the place is refined and not hidden.